Printing checks breaks when someone else writes to the database while a large run is printing. For example, a clerk might change an employee's address in another window. Check numbers are stored in batches while later checks are still being printed. In WAL mode, a write by another program between batches keeps those numbers from being stored. Every printed check in a company must end up with its number stored, however many batches the run takes and whatever other programs write meanwhile. Memory use must stay small: the run must not hold all of its checks at once.

Today `PrintCompany` reads a company's checks in one ordered pass over prChecks, sorted by department, employee and rowid. Each check is printed as the statement steps through the rows. Once a batch's pages stand, the numbers of that batch are committed while that same statement is still open on the connection. A separate `count(*)` query sizes the progress bar beforehand.

The cause is that the open `SELECT` holds a read snapshot across those commits. If another connection commits between two of our batches, this connection's snapshot is stale. Its next write cannot proceed, probably failing with a busy-snapshot kind of error, so the batch numbers are never stored even though the pages printed. Nothing is wrong unless another program writes mid-run, which is why it slips past ordinary tests.

The simplest options the code suggests are both poor. Loading every `CheckRow` up front breaks the rule that the run's checks are never all held. Paging the ordered query by resuming after the last key is awkward with a three-column sort key. Instead I will first read only the row ids, in the same order, and fully step and close that statement. That costs 8 bytes per check. Then I fetch each check with a `WHERE rowid = ?` statement and call `finish()` right after reading it, so no read is open when a batch commits. The id list also gives the count for `progress.Start`, so the separate `count(*)` query goes away. If a row id is gone by the time it is fetched, that check is skipped. The run lock should keep other payroll steps out, so this is only a guard.

Since this loop now runs one extra statement per check, I am also trimming per-check overhead. `DateText` formats four-digit years with `snprintf` and a fixed 10-character result. Years below 1000 or above 9999 still go through `QDate::toString`. `Digits` uses `%0*d`, but keeps the `arg` path for negative values or widths over 20, where zero-padding or buffer size would differ. The employee, year-to-date and adjustment reads switch from `value(k)` with `Trimmed`/`Money::FromStored` to the statement's typed `Int`, `Text` and `Amount` accessors. I will keep trimming where it was trimmed before. Address lines 1 and 2 stay untrimmed, as they are now. Whether `Text` on NULL gives the same empty string as before still needs a look.

Elsewhere, the benchmark floor program should do the same thing the best such program would: read the ids first, then fetch each check by rowid. Its header comment should describe that. An unrelated rename of the failure-message helper in the payroll code goes in alongside this.

The test needs more than one batch, so I will use 1,002 checks for one company; the numbers of the first 1,000 are stored while the rest still print. A second connection opened in share-deny-none mode updates an employee's address when progress reaches 500. The output device is write-through, so pages stand at each flush and numbers are stored batch by batch. The test should pin down three things: no failures, 1,002 printed, and 1,002 distinct check numbers in prChecks afterward.